Several test and benchmark programs each carry their own code to start the local web service on a free port, read the address it prints, point the build settings at it and shut it down afterwards. The copies have already drifted: they use different waits and different checks on the first line, and not all of them kill a service that ignores terminate. One shared way to run the service is wanted, so a fix to startup or shutdown applies everywhere.

This test file defines its own ServiceProcess. It starts the binary named by LUMARO_WEBSERVICE with "--port 0" plus any extra options, waits up to 10 seconds for the process to start, and reads lines until one arrives. If that first line begins with "listening on ", the rest becomes `url`. The destructor calls terminate, kills the process if it has not finished after 5 seconds, then waits 2 more. A free function useService exports LUMARO_SCRIPTS_URL and LUMARO_APP_HOST, reloads BuildSettings and resets the classification markers. The benchmarks repeat the same steps inline or in their own Service class, so every copy has its own timeouts and its own error handling.

A support ServiceProcess already exists with started(), error(), port(), baseUrl() and stop(). I'll give it hostPort() and move useService next to it, then have this file refer to both through using-declarations instead of keeping a second class. The alternative is to keep this file's richer class and make the benchmarks include it, but it lives inside a test translation unit and reads the raw printed URL. The support version builds its addresses from the port and can report why it failed to start.

Uses of the old ok() and `url` members further down this file probably need to become started() and baseUrl(). I also need to check whether the shared class accepts the extra command-line options this file's constructor took, since some rigs may pass them. Shutdown is now left to the shared class's stop() and destructor, so the benchmarks drop their own terminate calls. The existing window tests passing against the shared service is the main check, together with a skip instead of a hang when the service binary does not start.